The app's own rating card (five stars, "Not now" and "Submit") reaches straight into the shared defaults, analytics, URL opener and configuration. Its review pacing can only be swapped through a process-wide test hook, which every test must remember to reset. It also closes itself by clearing a named flag on whatever presenter it was given. That makes the card awkward to test and fragile to host. I want the card to get everything it depends on when it is made, and to simply announce when it is done so the screen showing it can remove it. Its behaviour should stay the same.

Right now `CustomRatingView` derives from `PresentedOverlay`. Its constructor reads `submitTappedBefore` from `UserDefaults::standard()`. `notNowTapped` bumps `notNowTapCount` (saturating at the qint64 maximum), logs to `Analytics::shared()` and calls `close()`, which works through a presenter object and a flag name set on the card. `submitTapped` builds a `StoreReviewManager` from a file-static optional environment if a test has installed one, and otherwise from defaults. When no review is due, it opens `writeReviewLinkText()` through `UrlOpener::shared()`. The static environment outlives any single card, so tests have to clear it again in teardown.

I want one value type holding what the card needs. That means the screen records (defaults and analytics), an `openUrl` callable, the `StoreReviewManager::Environment`, and the write-review link string. A `live()` factory fills it from the shared instances, and the card takes it by value in its constructor. This removes the global test hook without adding a second one. I prefer it over keeping the hook, because each card then carries its own collaborators and no test state leaks between cards. The settings screen is getting the same treatment with its own services struct, so the two screens stay consistent. For closing, a plain `closed` signal replaces the presenter-flag mechanism, and the card becomes a bare `QObject`. The editing screen creates the card each time and removes it when the signal fires. I register the card as an uncreatable QML type, since QML should not construct one itself. The editing screen's hosting code will need updating, and I still need to check it.

A few edge cases matter. `live()` captures the write-review link when the card is made, not when Submit is tapped. That is fine because a card is built fresh per showing, and an empty link still falls through to the existing fallback branch. The pacing is still rebuilt on each submit, now from the stored environment. A rating below two still returns early, so the card stays open. The static key constants go away in favour of shared `DefaultsKey` names, so the stored strings must not drift.

Tests should build cards from `live()` with `presentationDelaySeconds` set to zero. They should spy on `closed` after "Not now", and use the literal keys "submitTappedBefore" and "notNowTapCount" so the on-disk names are pinned. They should also check that the submitted-before flag is read again on each new card.